When a path that is not valid UTF-8 is rejected, the failing call returns -1 or a null pointer but leaves errno at whatever value it held before. Any error message built from errno then reports a stale, unrelated cause. These paths are meant to behave as missing files, so the failure should carry the same error a missing file gives. A bad stream mode should also report its own proper error.

Today stat_utf8, open_stream_utf8 and open_platform_dir reject a path early when is_valid_utf8 fails, and they never reach the system call. So errno is never set, and a caller that formats a message from errno shows whatever the last failing call left behind. The existing test already expects invalid UTF-8 to behave as missing, since open_fd_utf8 gives OPEN_NOT_FOUND. The errno side does not match that yet. I'll add a small helper in the anonymous namespace that wraps is_valid_utf8 and sets ENOENT when it fails. Each early-return site then gets that behaviour the same way, and I don't have to sprinkle errno assignments around. I'll keep is_valid_utf8 itself free of side effects, because it is a public int-returning check and other callers may not want errno touched.

open_stream_utf8 currently folds the mode checks into the same condition. Once the path check sets ENOENT, a null or too-long mode with a valid path would still leave errno stale, so I'm splitting that out to set EINVAL. open_fd_utf8 and other users of is_valid_utf8 probably need a look too. The test should clear errno, call open_stream_utf8 on a non-UTF-8 name, and assert it returns null with errno equal to ENOENT.